Loading a large multi-origin project, with many modules or packages merged into one set of locale files and many locales with .stringsdict companions, takes noticeably longer than it should. Each locale's companions are parsed one after another after reading, and the merge does bookkeeping and copying for every key, although key collisions between origins are rare. Loading should get faster without changing what users see. The merged keys, plural forms and metadata must stay the same. The "duplicate_module_key" warnings must name the same owning origin. Damaged-companion errors must keep the same wording and order.

Today companionsOf hands only the raw file reads to reader.readAll. Afterwards, on one thread, it runs checkStringsdict on each result and then loadStringsdict, and merges the dictionary into the locale file. The parsing is the costly part, and it runs serially even though the reads were already fanned out. In mergeOrigins, every claimed key writes an entry into `owner` or `pluralOwner`, keyed by locale, a 0x1f separator and the merged key. That is a string concatenation and a map insert for every key in every locale, just to answer "who had this first" in the rare case of a collision. Values are also copied from each origin's file into the merged file, even though the origin's file is not used after the merge.

For companions, I'll make readAll return a small per-file result: whether the file was read, the damage reason if any, and the parsed dictionary. The check and the parse then run inside the parallel callback. The loop that follows stays sequential over the results in job order. It still skips unread files, pushes the same error text and the `damaged` entry, and merges the dictionary when there is one. So error order and merge order do not change. If the check passes and the reader still throws, the plurals are simply left out, as before. For the parse path I'll use readStringsdict with the path made relative to localesPath, which should come back to jobs[i].rel. That is worth a quick check.

For ownership I'd rather not keep the per-key map. When merged.entries (or plurals) already contains the merged key, I'll look the owner up on demand. I scan the origins before the current index, keep those that have a file for this locale and whose prefix starts the merged key, strip the prefix, and test whether that origin's own entries or plurals hold the rest. The first one found is the origin that put the key there, because earlier origins merge first. This only works if the origin's source file still has its keys after the merge. I'm moving values but not keys out of it, so `contains` stays valid. I need to confirm that OrderedMap's structured binding gives a mutable value and that moving it leaves the key intact. I also move `mk` into the merged map and reserve capacity for the entries. For metadata I compute livesOnlyInMetadata before moving `meta`.

Edge cases come next. The lookup is per locale, which matches the old per-locale slot. When the holder is the same origin, no warning is raised and the claim fails quietly, as before. If a key is taken but no earlier origin is found, the claim returns false without a warning. Before, that case would have recorded the current origin as owner and returned true without setting the value. I don't think it can happen, because merged files only receive keys through claims. The scan costs O(origins) per collision, which is fine because collisions are rare.

A few things change alongside this. readAll already takes the result type as a template argument. computeAllKeys could stop pushing every key from every locale and then sorting, since most keys repeat across locales. Deduplicating first and sorting only the distinct keys does less work. UTF-8 validation gets a fast vectorised path. The report can move the project into readSidecar instead of copying it, once it has copied jsonDialect out first.

Tests should pin down several things. Two origins that produce the same merged key must still give one "duplicate_module_key" warning per locale, naming the first origin, for both entries and plurals. The first origin's value must win. claimedBy and keyOriginPath must still point at the first origin. Metadata-only keys must still be claimed. A damaged companion among healthy ones must keep its error text and position. A companion that passes the check but fails to parse must be silently skipped, and computeAllKeys must return a sorted, duplicate-free list.